A stored transparency setting outside 0 to 100, or one that is not a number, is still turned into an opacity: 200 is treated like 100 and makes the popup faint. Such a value should count as if nothing were stored, giving the default opacity.

Today the transparency helper reads the stored value and maps it to an opacity. 0 gives 1.0, 50 gives 0.8, 70 stored as text gives 0.6, and 100 gives 0.3. A value of 200 also gives 0.3, so out-of-range input is probably clamped to 100. What a non-number like "faint" gives now is unclear; probably whatever a failed integer conversion falls back to. Clamping treats a broken or foreign setting as a real choice, and here that choice is the faintest popup. I would rather reject it. The helper should check both that the conversion succeeds and that the value lies in 0 to 100. If either check fails, it should return the same 0.95 that the radio popup uses when there is no setting.

The bounds 0 and 100 stay valid, and numeric text such as "70" must still be accepted. The popupOpacity test in the switches radio tests needs the same update: 100 still gives 0.3, and 200 now gives 0.95. The kit helper tests should fix 200, -20 and "faint" at 0.95, and keep 0, 50, 100 and "70" at their current opacities.